Several installer test fixtures each start and tear down the simulated USB printer in their own way. Some reset the pointer in TearDown, one only stops it, and one also ends machine processes itself first. The same three lines of plug-in code appear in five places, under slightly different names. This duplication is error-prone: a new fixture can easily forget the cleanup, and the simulator can outlive the shared test base's reset of the machine. Every install test should be able to plug in the simulated printer in one common way, and the printer should always be shut down at the end of the test.

Right now WizardPagesTest keeps its own `printer_` member and a `PlugInPrinter` helper. It overrides TearDown only to call `printer_->Stop()` before handing off to InstallTest::TearDown. Other fixtures do the same job with their own `printer` member and either `printer.reset()` or `printer->Stop()`. EngineInstallTest also calls `EndMachineProcesses(0)` itself before stopping the printer, and InstallTest::TearDown then calls it again. The duplication is the cause: every fixture owns a piece of shared machine state, so cleanup order is decided case by case instead of once.

I'll move the member and the helper into InstallTest. The header gains `std::unique_ptr<tz::printer::Simulator> printer` and `PlugInPrinter()`, and InstallTest::TearDown resets the pointer right after `EndMachineProcesses(0)` and before the user model and process table are restored. The printer then goes away after the processes that might talk to it are ended, and before the rest of the fake machine is put back. I could keep per-fixture TearDown overrides that call a shared helper. But a base that owns the pointer cleans up even when a fixture forgets, so the overrides can simply go. WizardPagesTest's TearDown disappears entirely, and EngineInstallTest's keeps only its `InstallBoth` reset. This relies on resetting the Simulator to stop it, as the `printer.reset()` fixtures already did.

Inside WizardPagesTest, `PlugInAndUnplugPrinter` now uses the inherited `printer` and stops it explicitly mid-test. Resetting a stopped simulator at teardown has to be harmless; I should check that the destructor tolerates a prior Stop. There is also a name clash. `InstallByHand` takes a parameter called `printer`, which would shadow the new base member, so I rename it to `queueName`. The other fixtures drop their members and their `PlugIn` bodies and call `PlugInPrinter()`. `InstallUsb` keeps its "only if not already plugged in" guard.

No new behaviour needs its own test. The existing companion, rollback, engine and wizard-page tests already plug in the printer, so they should all pass unchanged. The main thing to watch is that a test which unplugs mid-run still tears down cleanly, and that the next test starts with no printer present.